Dragging a page from the file manager onto the viewer window does nothing useful today. At best nothing happens. Over the display, the web engine grabs the drop itself and shows the file outside the program's own document handling. I want a single local .htm, .html or .txt file dropped anywhere on the window, the display included, to open exactly as if it had been chosen with the open-HTML action: same title, same text, same base folder. Anything else dragged in, such as images, several files or non-local URLs, should be refused and leave the current document alone.

At present the form never calls setAcceptDrops, so drops on the form itself are rejected. The display child hosts a web engine, and that engine probably accepts URL drops on its own and navigates to them. That path skips m_document and its OpenFile, so the title, the original text, the clipboard copy and the base folder would not be set the way the open action sets them. The form already has an eventFilter that watches key presses on HtmlViewer and its descendants, so the filter is evidently installed on the child widgets.

I'd rather extend that existing filter than override dragEnterEvent and dropEvent on the form. Overriding only catches events that reach the form, and the engine's widget (probably the focus proxy) would consume its drops first. In the filter I catch DragEnter, DragMove and Drop on the form or any widget it is an ancestor of, and send all three to one FormDrop handler. FormDrop always returns true, so the engine never sees the event, whether the drop is accepted or refused. The handler accepts the proposed action only when the mime data qualifies, and calls OpenFile only on the actual Drop. I also call setAcceptDrops(true) in the constructor so the top-level window advertises that it takes drops.

For the check itself I need exactly one URL, and it must be a local file. The suffix is compared case-insensitively, so "spread.HTML" counts, against htm, html and txt. Multiple URLs, remote URLs, missing mime data and other extensions all give an empty name, and then I call ignore() and swallow the event. Because DragMove goes through the same check, the cursor feedback matches the final result. QMimeData needs its include.

The test should send a real DragEnter and Drop to the display's focus proxy, or to the display if it has none. It should then check that the title equals the file path, OriginalText and the clipboard hold the page, BaseFolder is the file's folder, and the page actually renders. It should also confirm that a .png is refused and changes nothing, and that an upper-case suffix works.